An interactive analysis run never files the end's static roll centre, so a solid axle's roll centre goes stale or stays missing. This is worst on the first interactive run after the suspension is opened, saved or converted. The static roll centre should be taken at no motion and filed in every run, interactive or batch.

Today StoreStaticResults only files the roll centre from kernel.RollCenterB and RollCenterA into the front or rear fields when Interactive is not 1, so an interactive run leaves the old value in place. That made sense only if the interactive reference step could carry motion. In SetStepMotion, though, the reference step is forced to no motion only when "Dynamic" is on or the other end is pending. I will make the reference step always solve at zero dive, roll and steer. Then every call to StoreStaticResults happens at no motion, and I can drop the Interactive guard instead of adding more special cases to it.

Once the end pending after the other end is reset, MotionSteps must start it with a reference step of its own by setting referenceFirst. LinkSolverStep should take the kernel's roll centre from its own solve at no motion, but only when no fault was counted. Steps with motion should reuse the filed values, skipping them when they are kMissingValue. The existing subroutine test has to change: with Interactive set to 1, StoreStaticResults should now file a height of 3, not keep the old 9.